The cell table (per-cell voltage, temperature and status flags) exists only inside the window. The command line tool has no way to print it, so a user cannot read or script the cell data without the GUI. The CLI should be able to print the cell table with the same header and cell texts the window shows.

Today the cell table's header is put together inside LayoutCellHeader in the window code. That code builds "№", "Напр.", "Темп." and then one title per CellStatusBits entry, and appends a width of 28 for each flag in the same loop. The shared table-text module already provides whole-table builders for status, settings and the journal, such as StatusTableCells, but nothing for cells. I'll move the header into a CellTableHeader function there. I'll also add CellTableCells, which takes the status block and returns the header followed by one row per cell, from 1 up to ShownCellCount, with each row built by CellTableRow.

Then LayoutCellHeader uses the shared header, and its widths become 25, 35, 30 plus one 28 per status bit. That way the window and the CLI cannot drift apart. The row count depends on the Design_Cell_Number register, capped at MaxCells, and ShownCellCount probably handles that cap. Tests should check that the header matches the window's column titles and that the number of rows follows the design cell count. They should also cover the scaled and raw views, and the CLI read of cells as a table and as JSON.